The exporter's peak-memory row after many surveys of 250 boards is judged against the wrong baseline: a one-shot talvikctl survey process. What it should prove is that the exporter does not grow over repeated surveys. Judge it against its own resident memory after the second survey, keeping the talvikctl figure as context. Difference columns across the benchmarks should also show their true sign.

Right now the row compares `end.peakMb` with `floorMb.median()`, the peak of a whole talvikctl survey process. It passes if the exporter stays within 5 MB of that. `restMb`, the exporter's own resident size after the second survey, is only mentioned in the label. A long-running exporter and a one-shot CLI have different fixed costs, so the check says little about what it is meant to catch, which is growth across `Surveys + 2` runs. I'm swapping the roles. The floor column becomes `restMb`, the difference becomes `end.peakMb - restMb`, and the pass condition becomes `end.peakMb <= restMb + 5`, labelled "no growth". The talvikctl median moves into the label so the reader still sees it. Taking the baseline after the second survey keeps warm-up allocations out of the growth figure.

This row already added "+" only for non-negative values. Several other rows prepend "+" unconditionally, though, so a negative difference would print as "+-0.5". I'm adding a shared `plus` helper next to `n` and using it everywhere. The thing to verify is that a negative difference prints "-0.5", and that the pass condition uses `restMb`, not the talvikctl floor.